The search harness has no test for how the king distance seen by the evaluator evolves when a top piece's trial move also drags the bottom king on its mirror square. We want a test that pins today's distances and confirms the board is restored, so refactors cannot change them silently.

In a trial, moving a top piece can also move the bottom king if the king stands on the mirror square. The tracked king location is then apparently not reset before the next candidate, so each candidate's OU_KYORI is measured from wherever the previous trial's survey left the king, not from the real square. Nothing covers this today, so a cleanup of the trial or survey code could alter what the evaluator sees without any test failing. I am recording the current behaviour, not arguing that it is correct.

The position is a top gold on (4, 3), the bottom king on its mirror (6, 7), and a top king on (9, 1) to keep the position legal. The evaluator passed to 探す collects st.OU_KYORI only for trials whose x1 is 4, which means the gold. It returns 0.0 so no candidate is preferred. The comment records the destination order (3,3), (3,4), (4,2), (4,4), (5,3), (5,4), and the test expects distances 4, 4, 3, 5, 3, 4. A last check asserts that BAN[6][7] holds -OU again, so the board itself is restored even though the tracked king squares are not.